The header reader accepts a later period whose first day falls before the day the last zone field begins (27.03.2011). Such a period would only count from that field's start, so its day is effectively out of order. The header should be refused with the usual out-of-order message, and the format description should state the rule.

Today Read_Later_Periods only checks each later period's day against the previous period's day, and only when a previous one exists. So the first group can carry any valid date, for example 01.01.2000. Zone_Field_For_Date keeps the last field from its own limit on. A period starting earlier would in practice only take effect from that limit, so its written day would be misleading. The limit tables already exist, but they are local statics inside Zone_Field_For_Date. I plan to move them to file scope and have a small helper return the last limit for the region. I prefer that to duplicating the 2455647.5 constant. The first period then has to satisfy jd >= that start, while later periods keep the strict check against the one before.

A day exactly equal to 27.03.2011 must still be accepted. The header comments for both the format and Read_Later_Periods need a note about this rule. The tests should check the reported message for days before the start: 26.03.2011 for region 3 and for Russia, 2000, and a year-999 date. They should also check that 27.03.2011 reads, along with equal days and negative offsets.